A file transfer can start as soon as the serial port counts as open. At that point the open may still be running: settings not yet applied, input not purged, reader not started. The transfer can then take the port from a reader that is only half set up. Transfers should wait until the open has fully finished.

Right now `m_isOpen` is the only signal. `CKesFileDriver::Start` refuses only when a transfer is busy or `IsOpen()` is false, and the pty test fixture pumps on `IsOpen()`. `HandleOpen` does its work in steps: it starts the writer, then starts the reader if `m_readerRequested`. `m_isOpen` probably becomes true earlier in that sequence, before the purge and the settings are done. I would rather not move `m_isOpen` later, because other callers such as write acceptance likely depend on its present meaning, and that still needs a look. Instead I'll add a separate atomic `m_isSetUp`, with a public `IsSetUp()`.

`HandleOpen` sets the flag as its last step, after the reader has started. `ClosePort` clears it together with `m_isOpen`, under `m_lock`. The transfer start check and the fixture's pump both switch to `IsSetUp()`. The fixture then waits for a port that is really ready, so transfer tests don't race the open. A test should check that a transfer started before setup finishes is refused, and that after a close and reopen `IsSetUp` is false again until the new open completes.